When several clients connect to the same named pipe server at once, a writer sometimes fails with "Could not open named pipe … for writing". This happens even though the server is up and a new instance would be free moments later. The cause is a race: another client claims the free instance between our wait and our open. Connecting should handle that race and succeed within the existing one-second wait budget, so that concurrent clients stop reporting spurious connection failures.

Right now `connectWriter` calls `waitForPipe` with `kWaitForPipeMs`, traces, and then calls `openPipeForWriting` once. If that open returns `kNoPipe`, it reports an error and returns false. The wait only says that an instance was free at some moment. Another client can grab that instance before our open runs, and then the open fails with ERROR_PIPE_BUSY (231). That is an expected outcome for pipe clients, not a real failure. The usual pattern is to wait for the next instance and open again. To tell "busy" apart from other failures, `openPipeForWriting` needs to report its error code. I'm giving it an optional error out-parameter, and that platform function and its other callers still need checking and updating.

I'll retry only while the open fails with exactly 231. Any other error still falls through to the existing error report. I'm not adding a fixed retry count or a sleep. Instead I keep a steady_clock deadline one `kWaitForPipeMs` after the moment just before the first open attempt, and each re-wait uses only the milliseconds left. That way the extra waiting can add at most about another second on top of the first wait. If the time is used up, or `waitForPipe` returns false, the loop stops and the normal failure path runs. A test should cover three cases: a busy open followed by a successful retry connects; a busy state that lasts past the deadline fails with the usual message; a non-busy error fails at once without retrying.